The probe benchmark can only time the daemon built at the fixed RVX_SCANNER_PATH. We want it to also time a second build of the daemon that lacks the insight tables. Then the cost of those tables per recorded outcome can be measured against its goal.

Today RunScanner pushes the compile-time RVX_SCANNER_PATH into the counter's argv. Whenever a sync counter wraps the daemon, it passes that same path to ChildRunning to find the real daemon process under the counter. The benchmark's main wants to run the first scenario a second time with another binary. It does that by copying the fast settings and setting a scanner field, so RunScanner has to honour a binary named in RunSettings.

I'll resolve the path once: settings.scanner when it is not empty, otherwise RVX_SCANNER_PATH. I'll use that one value both for the launch and for the ChildRunning lookup. If the lookup kept the old constant, a counted run of the plain build would spin forever waiting for a child that never matches. An empty default keeps every existing caller on the built-in path without changes. RunSettings needs the new string member, and that probably still needs adding in the header. It is worth checking that a counted run with an alternate scanner still finds its daemon.